The List button opens the series' .Lst file with a bare stream and splits whatever bytes come back. It never checks whether that results file belongs with the rest of the run's output. A stale or mismatched list can then be shown as if it were current. The list view should refuse such a file and tell the user why, in a message.

Today ListButtonClick derives the .Lst path from dm_->FileName and opens it as a binary ifstream. If opening fails it shows FileOpenErrorText, and otherwise it runs ReadLines on the stream. The only content check after that is IsRankedList, which reports NotResultsFileText. Nothing compares the list with the other results files of the same run. I want to read the file through the shared text-file helpers instead, probably TryReadTextFile, which returns an optional string, and then split the text with SplitLines. That keeps the file reading in one place, which the other window code already relies on. Between the read and the split I'll call CheckResultsSet(path) and show its exception text if it throws. I would rather use that check than invent a second test inside the window.

The order matters. A missing file still gets the open-failure message first. A set that doesn't match is reported before IsRankedList, and the ranked-list check stays as it is. The new headers need including. A test should pin down three things. A missing .Lst still gives the open error. A .Lst that doesn't fit its set shows the checker's message and no list. A good set still lists as before.